Filling a specification's item rows in a generated document goes through a single office call that repeats table rows in place. That call refuses any table with merged or split cells, so such templates produce no document. Item rows should fill correctly in those tables too, and a clear error should appear when the row placeholders sit outside a table row.

Today MyWord::WordRepeatRows asks OfficeDocument::repeatRows to copy each row holding an item code `count` times through the office's table API. It returns the codes per row, and the generator then fills the texts with WordFillPattern. The office's table model cannot handle merged or split cells, which is why the row copy throws for them. Rather than fight that API, I want the document as flat ODF XML. The rows can then be repeated and filled as plain XML by RepeatedRows::fill in the generator, and the result is loaded back. So MyWord gets WordFlatText, which stores to a private stream with the "OpenDocument Text Flat XML" filter. It also gets WordReplaceWithFlatText, which opens the changed bytes hidden from memory under the same title and swaps it in for the current document.

The replacement is only sound before the user sees the document, so if it is already shown I throw an OfficeError. The old hidden document goes through closeHiddenDocument, which probably keeps a template the way closing does; that still needs a look. openHiddenFromMemory needs an optional filter argument, and OfficeDocument needs title(). The title comes from the DocumentTitle load argument, else the file name from the URL. Tests should pin down a round trip that keeps the title, refusal once the document is shown, and row filling in a table with merged cells.